Reading the data schema fails or misbehaves when the device is on the fast (USB) wire, where the reply arrives split across several packets. The schema read should assemble the whole reply and succeed on one request, without spurious busy or retry log lines.

The existing flash-command tests cover a busy schema read, where "Serial Flash Busy. Model Data Read Try Again" is logged once per busy answer, and a schema over the fixed form being treated as a failed read. My guess is that the read path in ReadDataSchema assumes the reply comes in one piece. On the faster wire, which the test engine probably models through SetWireSpeed(true), the reply is delivered in USB-sized packets. A short first chunk then probably looks like an incomplete or busy answer, so the link re-requests or gives up. I still need to confirm exactly how the current code handles a partial reply.

The fix belongs in the link's receive loop. It should keep reading packets until the full schema length has arrived, and only then parse. Treating a short read as a retry is the wrong response because the data is still coming. The oversize case must still fail as it does today. The new test pins down that on the fast wire ReadDataSchema returns true, the engine sees exactly one request, the reporter logs nothing, and a field deep in the reply, modelSectionSize[13] equal to 22, parses correctly. That shows the tail of the reply was not lost at a packet boundary.